When pricing the records of an IP payphone upload fails partway, for example because a batch cannot be committed, the records not yet stored are lost: the next upload, or a USB read, simply replaces the record file. Records already taken from the switch should survive such a failure and be stored before any new upload replaces them. The operator should be told how many still wait.

Today `IPPuhPara::PriceRecords` prices the first `count` records of an open `QFile`. It commits `kPriceBatch` (256) records per transaction and yields between batches. It throws `std::runtime_error` on an unreadable record and `platform::DbError` on a failed commit, and the earlier batches stay stored. Nothing notes which batches were stored. `recordUpload` also removes and truncates "Bill.dat" at the start of every upload. So after a failed commit, the unstored remainder of the file is overwritten by the next upload. The USB read keeps its own copy of the same logic: its own `kRecordSize`, and it removes "bill.dat" itself.

I want one pricing module that both readers share. It writes the record file, notes each batch once it is stored, and says how many records still wait. Pricing and file handling then no longer belong in this header, which should only describe the frames and the upload request. I will drop `PriceRecords`, `kPriceBatch`, the `QFile` forward declaration and `<functional>`, and trim the doc comment. `kRecordSize` and `kMaxRecords` stay because the form still uses them.

The callers change as well. Before an upload or a USB read, waiting records are priced first. If any still wait, the new read is refused with a count for the operator. After an upload, a nonzero count is reported as a failure. The benchmark then writes through the shared writer and expects nothing to wait afterwards. A test should pin down three things: a failed commit leaves exactly the unstored records waiting, a new upload is refused while they wait, and a later pricing run stores them without pricing the stored batches twice.